Everything a run needs currently sits in one flat options record: source and output paths, charset names, the line-break choice kept as a raw string, the BOM, XML and HTML flags, console and log settings. The dialog and the command-line parser both fill it. Because nothing is grouped, the settings that govern how text is actually converted cannot be passed on or checked on their own, and a line-break name is carried around without being resolved. The per-conversion settings and the output/logging settings should be grouped apart, with the line break resolved to a type once. The dialog's tests must keep passing against the new layout.

The main dialog test fixture runs the dialog modally through RunDoing. RunDoing takes a ConversionOptions, posts an action with a zero-delay QTimer, then calls dialog_->Run. The tests then read flat fields: lineBreak compared against u"UNIX", plus writeBom, modifyXml and modifyHtml. The type is being replaced by RunSettings. In it, the conversion knobs move under a conversion member, and logging and console settings move under output. The line break also stops being a string. The dialog's fill function, renamed FillRunSettings, now resolves the selected kLineBreakEntries name through LineBreakTypeFromName into conversion.lineBreakType. So this fixture and its tests have to follow.

The conversion I'm making is mechanical. RunDoing's parameter and the local option objects in the convert test and the cancel/close/escape test become RunSettings. The flag checks read through options.conversion. I could compare lineBreakType against the resolved value of "UNIX", but that would just repeat the resolver inside the test. Instead I compare with the literal 2 and stream "UNIX" as the failure message, so the expectation stays readable. Choosing the third line-break entry yields type 2, and the fill function's own unit test pins the same value.

What must hold after this: clicking Convert still fills the source and output paths and both charset names from the controls, with the names cut at the parenthesis. The line break comes out as type 2. Checking No BOM clears writeBom, modifyXml stays false, and modifyHtml becomes true. Cancel, close and Escape must still return kDialogCancel and leave the record untouched: sourceSpec empty and the destination charset at its u"utf-8" default. That default now has to come from RunSettings, and I still need to confirm it does. The parser tests move to their new location and the UI unit tests get the same renames.